Redrawing only the changed parts of the canvas still costs too much when several rectangles change. The redraw clears every changed rectangle first and then walks the frame's calls, drawing each call once per rectangle it meets. The back end therefore has to switch its clip again and again within one frame, sometimes for every call. I want redraw to finish one changed rectangle completely before starting the next, with a single clip per rectangle. The pixels must stay exactly the same as before, including where a long line or a moving picture crosses many rectangles.

Today the redraw template first compares the shown frame with the composed one, or marks everything as changed when nothing is known. It then calls `fill` on every rectangle in canvas.changes.rects. After that it goes through canvas.composing.calls in order, asks rects_under for the rectangles each call's box meets, and calls `draw(call, rect)` for each of them. The consequence is that consecutive draws jump between rectangles. The back end keeps a clip_box and has to re-clip whenever the rectangle changes.

The rectangles do not overlap, so I can turn the loop around without changing any pixel. For each rectangle, I call `begin(box)` to clip and clear, then draw only the calls that meet it, in drawing order. Drawing order matters only within a single pixel, and each pixel belongs to at most one rectangle. The obvious inversion would run, for each rectangle, over every call and test for intersection. That costs rectangles times calls and throws away rects_under. Collecting (rectangle, call) pairs and sorting them would also work, but the sort would have to be stable. Instead, in a new find_changes I gather the pairs while walking the calls in order and count them per rectangle. A prefix sum turns the counts into starts. I place each pair at its rectangle's next free slot, using starts as the running cursor, and then shift starts back down by one. The result is linear and stable, so each rectangle's calls stay in drawing order. The vectors (order, starts, ids, hits) live in the Canvas and are reused, so a frame does no fresh allocation once they have grown.

There are a few edge cases. When no rectangle changed, starts becomes the single value 0 and the function returns before walking the calls, so redraw draws nothing. The index arithmetic goes through size_t casts. same_box is only used by the comparison code, so I will make it local to this file and drop it from the header. The back end needs a `begin` callback in place of `fill`, and its clip_box global goes away.

The tests should paint a call through a clip. Redrawing the old frame's pixels rectangle by rectangle, each rectangle starting from background, must then give exactly what painting the new frame whole gives. I will add a case with a long diagonal line over pictures that move, so that one call meets many rectangles.